The serial port settings (port, baud rate, parity, data bits, stop bits) are built and wired twice: once in the connection panel and again in the communication settings dialog. Each copy has its own combos, its own code to push choices into the shared SerialSelection, and its own code to redraw them. The two can drift apart in layout, labels and rules, such as refusing changes while the port is open. I want one shared serial settings editor used by both places, with the panel still allowing a typed port name, so the behaviour stays the same everywhere.

Today ConnectionControls builds five combos in buildSerialGroup: an editable port combo with no completer, a minimum contents length of 12 and a no-insert policy, plus four combos from MakeCombo and ChoiceTexts. A loop puts them into the grid under the labels 串口号, 波特率, 校验位, 数据位 and 停止位. connectSelection binds each combo's activated signal to onSettingChosen through a getter and setter pointer pair, and binds the line edit's editingFinished to onPortTyped. onSettingChosen refuses a change while the port is open, showing 请先关闭串口, and then calls syncCombos so a refused pick snaps back. onPortTyped ignores empty or unchanged text, refuses while open, and otherwise calls setTypedPort. syncCombos rebuilds the port items only when the list differs from m_selection->ports(), widens the drop-down, and then sets every index and the edit text from the selection.

CCommSettingsDlg holds its own m_port, m_baud, m_parity, m_dataBits and m_stopBits, plus onPortChosen and showSelection, and so repeats most of this against the same SerialSelection. That duplication is the cause of the problem. Any fix to the open-port refusal or to how the list refreshes has to be made twice, and the two editors can already differ.

I will move the combos, their labels, the bindings and the sync logic into a SerialSettingsForm widget built on a SerialSelection. I considered keeping the combos in ConnectionControls and sharing only helper functions. That would still leave two sets of members and two ways of wiring them. A widget that owns its combos and listens to the selection itself is simpler to reuse. The one real difference between the two users is the port entry: the panel lets you type a name, and the dialog probably only picks from the list. So the form takes a PortEntry mode, and the panel passes Typed. In the panel the form goes into grid row 0 across all three columns, and the open button, indicator and status rows follow below it.

ConnectionControls then no longer needs onSettingChosen, onPortTyped, syncCombos or the five combo members. The constructor stops calling syncCombos, so the form must show the current selection as soon as it is built. onSelectionChanged keeps only its status-line job: compare against m_shownSettings and, unless rebuilding or the port is open, show PortStatusText. The form must follow SerialSelection::changed on its own, including port list changes from rebuildPorts. The dialog's header loses its combos and m_selection, so its source has to build the form instead, probably without typed entry. I still need to check whether MakeCombo, ChoiceTexts and WidenDropDown have any other callers before I remove them.

The edge cases have to move over unchanged. A choice made while the port is open must show the message and snap back to the kept value. Typed text that is empty or equal to portText must just restore the display. A typed name while the port is open must be refused. A typed port that is not in the list must still appear in the edit text after a sync. The port items should be rebuilt only when the list actually changes, so an open drop-down is not disturbed.

Tests probably find the combos by object name, so the form should keep portCombo, baudCombo, parityCombo, dataBitsCombo and stopBitsCombo. A test should check that picking a value while the port is closed updates the selection, and that picking while it is open leaves the selection alone and restores the combo. It should check that a typed port reaches setTypedPort only in Typed mode. Last, a change made in the dialog should show up in the panel and the other way round.